When a save of a POS bill fails, the cashier gets the database engine's raw error instead of a message that says what happened and what to do. Nothing is written to the error log. If the connection drops while the bill is being committed, no one can tell whether it was stored, and pressing F10 again can store it a second time. Where the unique index on bill numbers is missing, two terminals that type the same new number at the same moment can both store it. Each bill must be stored exactly once.

Today AcSaveExecute runs the whole save itself. A KogError from WriteBill is caught only to handle one case: a new, hand-numbered bill whose number a concurrent save took. Every other error is rethrown. The cashier sees whatever the outer guard shows, which is the engine's text. Nothing goes to the error log. The handler also does not ask where the error came from. A connection lost during the commit is treated like a write that was refused, and the same handler then queries NumberTaken over the dead connection.

The real gap is the commit. WriteBill rolls back on any error before tr.Commit(), so "nothing was stored" is true up to that point. If the reply to the commit is lost, the server may have stored the bill even though the form still holds it. The next F10 then writes it again under a fresh number. I need to know how far the save got, so I will add a stage that moves through Checking, Writing, Committing and Stored. AcSaveExecute becomes a thin wrapper around a new SaveBill. It reads the stage to decide what to tell the cashier. An error after Stored is not a failed save, so it is rethrown as before.

To resolve the in-doubt case, each attempt writes a fresh UUID into a new SaveToken column on the header. After an error while Committing, I keep that token as pending. On the next F10, PosStoredBill::FindSaveAttempt looks for it within the shift, which narrows the search to one terminal's bills. If the token is found, the bill is stored. I tell the cashier its number, reload it by number so that what prints is what was stored, and run AfterCommit, reporting any print failure the way other saves do. If the form has since moved to another bill or to a new one, I only clear it. If the token is not found, the commit did not happen and the save proceeds under a new token. I considered retrying the commit blindly or checking by bill number, but neither is reliable. An auto-run number may differ between attempts, and a hand-typed number may legitimately belong to someone else.

The messages have three cases: in doubt, connection lost before the commit, and an ordinary refusal. Each is bilingual and ends with the engine text as a detail line. The error also goes to the error log through DmConfig. If the server has ended our sessions, the config connection is gone as well. So the first attempt that fails with ConnectionLost gets exactly one retry, which reconnects, and other failures are swallowed so the cashier still sees the message. The number-taken branch must now apply only while Writing and never when the connection is lost.

Where the upgrade leaves out the unique index, the NumberTaken check and the insert race between terminals. Before checking, I take a named lock on "PosHd:type:number" through TakeNumberTurn. I also pass the same check as body.Taken, so auto-run numbering skips numbers that valid bills already hold. NumberTaken runs on every save that draws a number, so it becomes a kept query and closes after reading. On engines without named locks, TakeNumberTurn does nothing. The schema needs the SaveToken column, and the header column list gains it.

Tests should check that a refused save shows the program's text in the current language first, followed by the detail line with the engine's words, and that it adds exactly one error log row. They should also cover a second attempt failing the same way, and a commit whose reply is lost being found rather than stored twice. A two-terminal test with the index dropped should show the second terminal waiting, then being refused by number, with the bill stored once.